The data management page has no way to reach the bulk data correction screen ("データを一括修正"). Users need a button there that warns them to back up first, since bulk edits can damage the household account book. The button should only be usable while a book is open.

The header of TFrameDataKanri declares the page's buttons and a click method for each, ending with FrBtnPassword and FrBtnPasswordClick. The work lives in those methods, and the clicked signal only forwards to them. ApplicationEvents1Idle sets each button's enabled state from whether a book is open. I follow the same pattern: declare FrBtnOperation next to the other TFrameBtn pointers, with a note that it is the bulk-edit button, and add FrBtnOperationClick, which warns and then shows the data operations form over the main window.

In the source file I create the button under the password section, connect it, and include management/FormDataOperation.h. The click shows a MessageDlg warning and opens a new TFormDataOperation. The button should be disabled while no book is open and also while FormDataOperation is already up, so the user cannot open a second copy. The click method repeats those checks in case it is called some other way. A test should confirm the button is disabled with no book open and while the form is showing.